At startup the player sweeps its folders for temporary files left by killed saves. It removes anything that merely looks like our temporary-name pattern, so a user's own file such as "draft.txt~Ab12Cd" can be deleted. The sweep should remove a leftover only when it clearly belongs to us, so user files are never lost.

Today removeStaleSaveFiles hands the folder to tempbeside::removeStaleTemporariesIn. That function deletes any stale, unlocked name matching isAnyTemporaryName: something, then "~" and six mkstemp characters, then nothing or an extension. The pattern alone is too loose. An editor backup or a user's file can fit it, and we delete it. The name already says which file the temporary was meant to become, so I want that target to decide. I'll have removeStaleTemporariesIn take an acceptTarget callback and pass it the name with the seven-character marker cut out. isAnyTemporaryName then has no caller and goes.

On the Qt side, a target counts as ours if that file exists in the folder, or if its lowercased suffix is a kind we save there. The kinds are ini, pla, pls, m3u, m3u8, ~s~, eq3, eqf and lng. The suffix rule covers a killed first save, which leaves no target behind. Hard-coding the kinds here rather than in tempbeside keeps that layer unaware of our file types. The test should add "draft.txt~Ab12Cd" to the files that must survive, next to the existing mismatched names, while stale .pla leftovers still go and the flocked live one stays.